A CSV or text table within the 20 MiB file limit can still produce a huge JSON answer, because control characters are escaped as six bytes and quotes and backslashes as two. Text imports should be held to the same 64 MiB bound on the answer's JSON as workbooks, and refused with the same split-the-table message. Files whose answer fits must still import correctly.

A workbook import already refuses once the answer's JSON text passes 64 MiB. It fails with "读取表格失败：表格的文字超过 64 MB，请拆分成小表格再导入。". The text path only checks the raw file size against TABLE_FILE_MAX_BYTES, so it misses growth from escaping. A file of 5,001 rows, each 4,000 bytes of \x01, stays under the file limit, yet every byte becomes a six-byte escape. That makes roughly 120 MB of answer. The check belongs on the escaped length of the kept cells, so the text path probably needs to add up each cell's JSON-escaped size as rows are kept and fail early with the same read_failed message. Comparing input bytes would not work, since the growth comes from the output encoding.

The test has to cover both sides of the bound. The hostile control-character file must be refused with the exact message. A heavily quoted file must not be refused by mistake: 5,001 rows of a quoted field whose 3,000 inner quote characters unescape to 1,500 quotes, each quote counting twice in JSON. It should still import, its first cell should come back as 1,500 quotes, and dumps(to_json()) should stay within TABLE_REPLY_MAX_BYTES. That keeps the estimate in step with what the serializer actually writes.